When a field condition, such as a simple or remote energy source, lacks the climate condition or remote field condition it depends on, the solver library has no shared way to report it. Boundary conditions already get clear errors that name the condition, its type and the missing piece. Field conditions should get errors that are just as specific, naming the condition, its type, what is missing and where the failure happened.

The solver library already has small [[noreturn]] helpers for boundary conditions. missing_wd throws an ARX::Exception naming the condition by m_name and its type through describe("ZorBoundaryCond::condition_t", …), and carries a location string. The header's quantity reader also refers to a climate-condition helper. Nothing comparable exists for ZorFieldCond, so field-condition code would have to build its own messages, and their wording would drift. I want two more helpers in the same style. The first takes the missing ZorClimateCond::condition_t quantity plus the field condition and describes both. The second reports a missing remote field condition. Putting them next to missing_wd keeps the message format and the location handling the same as for boundary conditions.

The source file needs model/ZorFieldCond.h, and the header needs a forward declaration of ZorFieldCond and documented declarations. The test file also includes the field-condition header. A test should set m_name and m_type (ENESOURCE, then REMENESOUR) and check the full what() text for each helper, including the described type names, and that location() returns the string passed in. The message wording still needs a careful proofread.